Code that sits on the dynamically loaded OpenAL library cannot ask the device for integer properties today, because that entry point is not forwarded. Some device information read this way is needed. Make it reachable through the same loader as the other ALC calls. If the library is missing, the call should quietly do nothing.

The file forwards OpenAL entry points through AL_FORWARD. Each entry lists the return type, name, parameter list, argument list, and a fallback value that is used when the library or symbol is unavailable. It already covers calls such as alcCreateContext, alcDestroyContext and alcGetProcAddress, but not alcGetIntegerv. Any caller that needs to query a device integer therefore has no route. Other loaders are probably gaining similar entries at the same time, for example mpg123_length, ov_pcm_total and curl_easy_pause. I am adding the ALC entry in the same style and keeping it in alphabetical order, rather than resolving the symbol ad hoc through alcGetProcAddress.

alcGetIntegerv returns void, so the fallback is left empty, the same as for alcDestroyContext. One edge case follows from that. When the library is absent, the output array is never written. Callers must therefore initialise `values` themselves and must not read garbage from it. The signature has to match the real OpenAL declaration exactly: device, ALCenum param, ALCsizei size, ALCint* values.

A test should check that the call reaches the library when it is loaded. It should also check that, when the library is not loaded, the call returns without touching `values`.